Today the link, USB or the LPT parallel-port cable, is fixed when the program is built. One binary cannot talk to both kinds of hardware, and the simulated setup only covers the board that build was made for. Users want to pick the link at startup with `--link usb|lpt`, keeping the build's choice as the default. The GUI and command-line tools should both honour it, and `--simulate` should fake whichever peer the chosen link expects.

Right now the app options hold `ports`, `simulate`, `parports` and `bit_delay_us`, but nothing says which link is in use. AppState sets `link_mode` from the compile-time `MERIDIA_LINK_MODE` macro, and the GUI's LinkController branches on that string to build either the USB or the LPT stack. Because the kind is a build constant, a runtime choice has nowhere to go. I want a `LinkKind link` field in AppOptions, filled by `--link` and defaulting to `default_link_kind()` from the shared link stack header. `link_mode` should then be derived through `link_mode_text` instead of the macro. Keeping the label as a string, rather than dropping it, means whatever displays "USB"/"LPT" probably doesn't need to change. One gap: AppState's default is still computed from `default_link_kind()`, not from the options. Someone still has to copy `options.link` into state after parsing so the label matches the real link. I'll check where AppState is built.

The comments need updating too. `--port` paths are now also tried first, `--simulate` can mean the cable's EEPROM instead of a board, and parports belong to the cable rather than an "LPT build". Tests should pin three things. The default kind should match the build. `--link lpt` should set both `link` and the "LPT" label. Invalid `--link` values, and options used with the wrong link such as `--port` with lpt, should be rejected.